Reading a printer's identity is meant to take at most its 500 ms budget, but against a slow or silent printer it can run well past it. A question that spends most of what is left on connecting still gets the full remainder to wait for its answer. The whole reading should end by the budget, and the serial number, which tells printers apart, should be asked first and given the longest wait.

Right now AskIdentity checks how much of the budget is left before each question. It then clamps the connect timeout, the send timeout and the answer wait to that amount, each one separately. Those waits run one after another inside RunStep, so a single question can use up to about three times what was left. On top of that, the polling reply path sleeps `replyPollMs` on every retry with no regard for the budget. The clamping in AskIdentity can't fix this, because RunStep runs every phase internally and I can't recompute the remainder between them from here.

So I'll give the link timings an absolute deadline. Every wait in the link layer then bounds itself by what is left of it. Receiving caps its bound at the deadline, each poll sleep is cut to the time left, and the retry loop stops once the deadline passes. Connect and send probably need the same treatment, and I still need to look at that path. AskIdentity then just sets the deadline once on a copy of the printer and keeps the `kIdentityLeastWaitMs` check as the point where it stops asking. A deadline already past must give a wait of zero, never a negative one.

The identity table carries a wait for each row and puts the serial first, so the plan uses `row.answerWaitMs` and the single shared answer-wait constant goes away. Tests should pin down several things. AskPrinter with a near deadline has to return promptly, both for a silent printer and an unreachable one, even when the answer wait is long. ReadIdentity against a silent printer has to finish within the budget plus a little slack. And the first record has to be GS I 0x44.